When a program camera sends its last picture and then holds it on the canvas, the preview keeps treating the canvas as animated. It keeps copying and asking for paints for as long as the picture is held. A held camera picture should be copied once, after it is rendered, and then left alone until something actually changes.

Today animatedInput counts a source as animated when it is showing, enabled, and either has the OBS_SOURCE_ASYNC_VIDEO flag or is an animated picture. The program's cameras are async-video sources, so a showing camera always counts as animated, even when no new frame arrives. The preview therefore repaints a still canvas forever. Our camera pictures only reach the source through the pacer, which counts them, and they only leave through a clear that is marked as a change. That means the change tracking already sees every real camera update, and I can skip these sources in animatedInput. I match on the unversioned source id, guard against a null id, and leave other async sources as they are.

The type string currently lives as a file-local constant in the device manager. I move it to VXOBSManager::kCameraSourceType so both places share one definition. A test should create a camera of that type, feed it one frame, and check that the preview copies it once and then stays quiet for many ticks.